The help screen's picture of the face has several small faults. The card behind the lips-and-tongue inset is not quite the skin colour of the lips' pictures, so a faint edge shows around them. The eye line reads "opens, closes" and does not say which direction does which. The arrow for the left eyebrow's middle sits above the brow, and the right cheek arrow starts off to the side of the cheek. Users are also not told why the tongue button fades while the teeth show. The help should be exact about all of this.

The inset card in DrawHelpFace is filled with a float literal, 0.96, 0.8, 0.69, before the lips and tongue are drawn over it. Scaled to bytes, that comes to about 245, 204, 176. The skin in the lips' pictures is 247, 205, 176. The gap is only a couple of steps per channel, but it is enough for the rectangle around each picture to show as a faint seam. I want the colour written in the same 0–255 terms an image editor reports, so it can be checked directly against a pixel. I'll add a SKIN constant next to the other layout constants and divide by 255 where the colour is set. I could just nudge the float literals, but then the match to the picture would still be hidden, and it would drift the next time someone touches it.

The first GESTURES entry says "An eye, up or down:" followed by "opens, closes". Read in order, that pairs up with opens and down with closes, which is the wrong way round for dragging an eye. I'll spell it out as "up closes, down opens" so the order can't be misread. The how text stays as it is.

Two FACE_ARROWS entries point at the wrong place. The left brow's middle arrow runs from y 150 to 225, over the brow instead of across the spot where its middle is grabbed. I'll move it to 240–290 at the same x of 295 and keep it two-headed. The right cheek's outward arrow runs from x 640 to 740. Compared with the left cheek arrow, which starts at 245 and points out to 145, it probably starts beyond the cheek. Starting it at 540 and ending it at 640 keeps its length of 100 and its one head. Neither move goes near the inset, which spans about x 530–910 and y 352–508. The cheek arrow stays at y 540, below that range.

The tongue note is new text. The help never says why the tongue button fades while the teeth show, and that looks like a fault to anyone who meets it. I'll add a tongueNote to HelpTexts and build it once in Texts(), next to the title and footnote, so a frame still allocates nothing. In DrawHelp it takes the footnote's old place, KEYS_Y + rows * LINE + 12, in the same grey. The footnote moves one LINE lower.

Moving the footnote down a line is the edge case to watch. I still need to check that KEYS_Y + (rows + 1) * LINE + 12 plus TEXT_HEIGHT fits on the smallest canvas the help is drawn on, and that nothing else is drawn below the key columns. The tongue note is also long, and I need to check that it fits the width from FACE_X without running off the card. If the help has a height or background sized from rows, it may need one more LINE too.

Most of this is visual, so a test should fix the parts that can be checked. The card colour should equal SKIN / 255 and match an edge pixel of the lips' pictures. The eye's does text should read "up closes, down opens". Texts() should give non-empty tongueNote and footnote strings, with the footnote exactly one LINE below the note. The two arrows should have their new endpoints and head flags, and the right cheek arrow should stay clear of the inset rectangle. A screenshot check of the inset would catch any seam that comes back.